The group-count query used when proposing the next asset identifier is built inline in the asset details form. The statement text can't be reached by the SQL translation tests. It should be available from the data layer so the exact statement the program runs can be tested.

Today nextAssetId in Tassdetfrm clears Query2 and adds three Jet-dialect lines by hand: the COUNT(*) as GTotal select, FROM assets, and a Where on ITEMGROUP with the group quoted through jetQuote. That is why this form includes jetsql.h. The jetsql tests keep their own copy of that statement with a hard-coded group. The copy can drift from what the form really sends. The same applies to the start-up list and the named-groups statement in DataModule, which are also moving into static accessors.

I'll put a free function, groupCountStatement(group), next to LeadingZeros and nextFreeAssetId in the asset-id module, returning one QStringList entry per line. The form then loops over it into addSql, which keeps the multi-line shape Query2 sees. The quoting moves with the statement, so the form no longer needs jetsql.h. I prefer a function returning lines over one joined string because Dataset works line by line and the tests compare sqlLines. Tests should run this statement on a register for a group value and check that GTotal counts that group's assets. A group containing a double quote would show that jetQuote still protects the literal.